A first sync sends every note in one request body. Today the client builds a full JSON tree of all the change records before it writes any text, so a large first sync costs about twice what it should. The body should go out as the same compact JSON, built more cheaply.

Right now Client::sync takes an nlohmann::ordered_json of changes. Callers build it record by record with wire::to_json, and sync wraps it in an object with "since" and "changes". It then calls request, which runs to_compact_wire over the whole tree. Writing that text is already fast, but building the tree for every note first costs about as much again. My plan is to have sync take the ChangeRecord vector directly. A body writer in the wire code can emit the text straight from the records into one reserved string, reusing write_note through an output type that uses compact punctuation.

To make that work, request has to split. A private send takes an already written body, or null for a GET. request keeps its JSON payload path and serializes into send. sync skips request and calls send directly. database_state's empty-changes call becomes an empty vector. Other callers of to_json probably need a look. A test should pin the exact bytes: compact form, member order, "since" first. It should also confirm the record still reads back equal.